The parsing of single-quoted text, where a doubled quote stands for one quote, is written out by hand in at least three places: the statement-line parser, the row parser and the expression tokenizer. They should share one implementation so that a fix or a change in quoting rules cannot leave one of them behind, while each keeps its own "unterminated text" error.

In parseLine, the `quoted` lambda starts at the opening quote. It copies characters one by one, turns a doubled quote into a single one, stops after the closing quote, and calls fail with "unterminated text" when it runs off the end. parseRow has the same loop almost word for word. The tokenizer's version tracks closing with a `closed` flag instead. All three work on a QString and an int index. I want a single helper, readQuoted(text, i), that advances i past the closing quote and returns an empty std::optional when the text ends before the quote closes. Each caller then raises its own message with its own position: st.where() here, the row's line number in parseRow, and t.pos in the tokenizer.

Returning an optional keeps error reporting with the callers and out of the helper. The edge cases the tests should cover are an empty string (two quotes in a row), a doubled quote at the very end, an escaped quote followed by the real closing quote, and a missing closing quote.